The host composes the work-file paths (LBA list, record file, relink list) on its own, and it builds each member's folder in two places, HostState::memberFolder and the multi-part branch of the rebuild. Plug-ins compose the same paths with their own logic, so the two can drift apart. The host should name these files exactly as the plug-ins do, and there should be one rule for the file that holds a member, whether the archive has one part or several.

HostState picks a folder and name through designatedFolder/designatedName. It uses the table file when openMode is 2 and the big file otherwise, then appends "-LBA.TXT", ".vrn" or "-relink-LBA.TXT". That is a second copy of logic the plug-ins already have in the shared PluginPaths from quarry/frame/paths.hpp. I will build a PluginPaths from the four folder and name strings plus openMode, and have lbaList, recordFile and relinkList forward to it. That way a fix to the plug-in side also reaches the host. The constructor takes C strings, so I pass the members' c_str(). They stay valid because the PluginPaths is a temporary built inside each call, though I still need to check whether it copies those strings or only keeps the pointers.

memberFolder is only correct for single-part archives. rebuild_files overrides it with part_name when the archive is multi-part. I will drop it and replace part_name with holding_file_name, which takes the RecordInfo and ListLine. It returns archiveName when the archive is single-part, the part file when it is multi-part, and nothing when digitPosition is 0 or past the end of the name. The caller then builds the path as archiveFolder + "@" + name, and the error text moves into bad_digit_position_text. Other users of memberFolder probably exist and each needs a look. Tests should check that each work-file path comes out the same for openMode 2 and for the other modes, and should cover the out-of-range digit position.